Listing a disc's contents works for disc images, but a disc in a drive cannot be listed the same way. Users want to see, before scanning, the files a drive's scan would write: their names, sectors and sizes, read from the disc's tables. The listing must not write any files, and it must agree with what the scan of the same drive actually produces, so it can be trusted as a preview.

Today a drive source can be scanned with scanSource, which writes files and reports each one's path and size in ScanOutcome. An image can be listed from its tables, but the listing does not yet apply to a drive source with its retries and sound-sector check. I want a describeSource that takes the same source, layout, host and settings as scanSource and returns a DiscContents whose files carry the names and sizes the scan would use. It should be built on the same table walk that names the scan's outputs, not on a separate reconstruction, so the two cannot drift. Whether that walk can be shared without side effects is something I still need to check in the scan code.

The test should use the existing MenuDiscAsDrive fixture, which opens each parameter's image as a drive with retries = 3 and isIntactMode2Sector, and it should skip when menu.nrg is missing. It lists first and checks that fromTables is set and that no listed name exists on disk yet, which is what proves the listing writes nothing. It then scans with the same RecordingHost, whose base is dir / "drive", and requires the same number of files. Each listed name must equal the scan's path and each listed size() must equal the size the scan wrote, in the same order.